Type names across the skin control library still carry a doubled prefix: TlqSkinDirTreeView, TlqSkinData, TlqFont, and the other skin control classes. The classes already sit inside the lq namespace, so a "Tlq" prefix is redundant and out of step with the rest of the codebase. All of these classes should have a uniform "Lq" prefix. Calling code should read consistently, and behaviour must not change at all.

The directory tree view's out-of-line members all qualify as TlqSkinDirTreeView: the constructor, the defaulted destructor, resizeEvent, SelectedPath, SelectPath and ExpandSelected. The constructor also takes TlqSkinData and TlqFont parameters. Renaming this one class is a purely mechanical prefix change. Each qualifier and parameter type gets the Lq form, and every function body stays exactly as it is: the QFileSystemModel filter setup, the scroll-area placement, and the path lookup through CleanFolderPath. The rename has to move in lockstep across the library, because this file depends on LqSkinData and LqFont being renamed elsewhere. It cannot go class by class, and I shouldn't leave typedef aliases behind for the old names. Aliases would keep both spellings alive, which defeats the consistency goal.

Other places need the same treatment: the class declaration in the matching header (probably), the select-directory dialog and its form, the file list view with its view-style enum type, and the skin control base class. The dialog constructs this view by name, so it must switch at the same time. Enum values such as vsList and bvFrame don't carry the prefix, so they stay. I also need to look for any string-based references to the old names, such as meta-object lookups, stylesheets or skin files, where a compiler wouldn't catch a miss. A test only has to show that everything builds and the existing dialog tests still pass. Selecting and reading back a directory should work exactly as before.